The GDI layer can make bitmaps and set their pixels, but it cannot load an image from the bytes of a BMP file. Callers that hold a .bmp in memory should get a usable bitmap handle from it, and get a failure when the data is not an acceptable BMP.

Today the header offers bitmap creation, GetDIBits/SetDIBits and single-pixel access, but nothing takes raw file bytes. A caller would have to parse the BMP headers itself and push rows through SetDIBits. A BMP decoder exists that returns a BmpImage with width, height, bitCount and a pixel buffer. So I declare one entry point taking a std::span<const std::uint8_t> and returning an HBITMAP, and I add <cstdint> and <span> to this header so it compiles on its own. I do not expose the decoder or make callers build a BITMAPINFO.

The result is a bottom-up DIB section. It has 32 bits per pixel only for 32-bit files, so alpha survives, and 24 bits for everything else. When the decoder returns an empty image, I return nullptr. The implementation copies each decoded row through the bitmap's PixelView and registers it with AddBitmap. Tests should cover a 24-bit and a 32-bit file: check the reported bit depth and a few pixels read back through GetPixel or GetDIBits, including row order. They should also check that truncated or non-BMP bytes return nullptr.